The fake database that reads our SQL only understands a WHERE condition in at most one pair of parentheses and cannot read NOT. The append statements now put the user's condition in parentheses of its own, so an already bracketed condition, or one like NOT (x = 1), no longer parses. It should read any number of surrounding parentheses with an optional NOT among them. A NULL should match neither the condition nor its negation, as in SQL.

Today TakeCondition accepts "WHERE", then at most one "(", a column name, one of the comparison operators and a literal, then expects a single ")" if it opened one. Holds then compares the row's value with the literal and returns false when either side is NULL. With the statement builder now producing " WHERE (" + condition + "\n)", a user condition such as "(a = 1)" becomes two levels deep, and "NOT a = 1" has a keyword the reader has never seen. Both end in a parse failure, so a test that exercises --where with such a condition through the fake breaks. I count every "(" before the name, letting NOT sit between runs of them. I store negated on the Condition and expect the same number of ")" after the literal. I am not writing a real expression parser: the fake still takes one comparison, and that is enough for these tests. I am assuming the reader skips the newline before the closing parenthesis, and that needs a check.

For evaluation, I move the comparison into Compares and have Holds flip its result when negated. The NULL check stays in Holds, before the flip, so NOT never turns an unknown into a match. Tests should cover a doubly bracketed condition, NOT inside and outside parentheses, a negated match and a non-match, and a NULL row value excluded both ways.